On a real sample survey, the Lanfear-Coll fit and the sediment sweep get dragged off by records that do not follow the free-running curve. Backwater stretches and a level sensor that drifts high are examples. The fit should leave those records out and report how many it dropped, and the sweep should still find the true sediment depth. The README also needs a fresh scattergraph screenshot.

The GUI test runs over the sample file's full time range and currently checks that the fit keeps exactly 3997 records, with only the 35 surcharged ones left out. Once the fit drops records that are off the curve, that count stops being fixed. What should hold is that kept plus left-out records add up to 3997. More than 144 records should be left out, meaning the backwater and the drifting stretch. The sweep's bestMm should land within 5 mm of 100. I'm not pinning an exact left-out count, because it depends on how the outlier rejection settles. Bounds catch the regression without making the test brittle. A unit test elsewhere covers the same idea on synthetic circle and trapezoid surveys.

I also want a reproducible README picture. When LMV_SHOT_DIR is set and the test isn't running on a device, I set the panel's slope edit to 1.5 to match the sample, collapse the splitter so the scattergraph fills the window, and save a grab of the parent as scattergraph.png. That needs QLineEdit and QSplitter includes. With the variable unset, the test behaves as it always did.